When the BMS doesn't answer the first read, the CLI always says the register "was asked for twice" and suggests checking power and RX/TX wiring. That advice is wrong when the line is just noisy and some replies did get through. Users also can't ask for more retries on a flaky line. And if the USB adapter is unplugged mid-session, nothing reports it clearly. We want a configurable retry count, a no-answer message that states the real attempt count and tells wiring faults apart from a lossy line, and a clear "port is gone" exit at every stage.

Right now Session's constructor takes a port, a timeout, the command and an optional parent, but no retry count. It sets the link's timeout and send-wait and leaves the request attempt count at whatever BmsLink defaults to. When the first read fails, firstReadFailed prints a fixed message saying the register "was asked for twice" with the timeout in ms, then blames power or RX/TX. That hard-coded "twice" only holds while the link keeps its default. It also can't tell a dead link from a noisy one. Nothing in Session listens for the port disappearing, so an unplugged adapter leaves the session with nothing to say.

I'll add a retries parameter to the Session constructor and set the link's attempts to 1 + retries. That way zero retries means a single send. The warning then reads requestAttempts() back from the link and words it as "once", "twice" or "N times", so it always matches what was really sent. To separate wiring faults from line noise, I'll count BmsLink::linkAlive signals during the first read in a new replies_ member. If any valid frame came in, the wiring works, so the message names the number of good replies and points at --retries rather than RX/TX.

Once the first read succeeds, firstReadDone currently disconnects every signal from link_ to this. That would also cut the portLost connection made in the constructor. So I'll disconnect only readDone, readFailed and linkAlive by name. The lambda counting replies is also connected to this as context, so the named linkAlive disconnect covers it.

For port loss, Session::portLost switches on state_. Idle, Opening and Done do nothing. FirstRead warns that nothing was written and finishes with exit_code::PORT. Running hands over to the command, since only the command knows what was in progress. The base Command::portLost warns in general terms and emits finished with PORT. FlashCommand overrides it to tell apart loss before flashing, during flashing (request a stop and report where it stopped, which means where() must look at the live phase while the upgrade runs) and after the CRC was confirmed. Any other callers of the Session constructor, probably the main entry point, need the new retries argument and a --retries option. The header needs the new slot and the counter.

Tests should cover these cases: the attempt wording for 1, 2 and 3+ attempts; the noisy-line message when replies_ is above zero versus the wiring message at zero; a portLost during FirstRead giving exit_code::PORT; a portLost while Running reaching the command; and no reaction in Idle or Done. They should also check that portLost still arrives after the first read has finished.